When the MIDI backend picks JACK, the startup log line shows only the server name. It does not say whether the JACK library in use talks to a real jackd or to PipeWire's JACK layer, and the two behave differently. That makes bug reports ambiguous. Both the normal "Using JACK" line and the forced STRATA_MIDI=jack waiting line should name the kind of server.

Today chooseMidiBackend logs "[MIDI] Using JACK (server \"<label>\")" when JACK answers. When STRATA_MIDI=jack is forced and no server answers yet, it logs "Using JACK (STRATA_MIDI=jack); no server answers yet…". Neither line says which implementation the loaded libjack is. That matters now that the test harness can also run against PipeWire. I add a small helper that asks JackMidiBackend::libraryIsPipeWire() and returns "PipeWire" or "jackd". Both lines put it before the server name or after the STRATA_MIDI note. I ask the library rather than guess from the environment because the loaded library decides where the client ends up. It also works in the forced case, where no server is reachable to ask.

The factory tests have to follow. PicksJackWhenAServerAnswers builds the expected string from server.kind() on the test server, so the same test passes under either kind. ForcedJackWaitsForAServer only pins the prefix up to "STRATA_MIDI=jack, ". The kind is the only varying part of that line, so pinning the prefix checks the new shape without hard-coding which library is installed.